Which result pages are cleared after an upstream input changes is decided case by case. Each handler lists its own chain of reset calls, and those chains already differ. The reliability cutoffs for drawing points (0.9, 0.95) are also written out separately in several places. Invalidation should follow one rule based on the stage where the change happened, and each cutoff should have a single shared definition, so that the screens and reports cannot drift apart.

In this file, plotExperimentalData skips points whose reliability is below a file-local kPlotReliability of 0.9. The report code hard-codes 0.9 for the same purpose, and the stage charts use 0.95. I'm moving both numbers into one shared Reliability header as reliability::kPlotted and kTrusted, and this file will use kPlotted. The comparison stays exactly as it is (skip unless reliability >= the constant), so a point at exactly 0.9 is still drawn and a NaN is still skipped. Whether a point is drawn should not change at all.

The resets are the bigger issue. followUpAfterIdentity calls resetSplineDisplay, resetFermiPage and resetLaterPages. ButtonInputDataClick calls resetPages. Other handlers build their own variants, with clearStagePages in between. I'll add resetPagesFrom(PipelineStage), which switches on the stage and falls through to clear that stage and everything after it. This mirrors the model's C.resetFrom, so the views and the data use the same vocabulary. The two calls here become DataForAnalysis and ExperimentalData. clearStagePages goes away, and resetLaterPages now calls resetPagesFrom(Stage1), so every caller of it needs updating. I have to make sure the DataForAnalysis → FermiLevel path doesn't recurse: it calls resetLaterPages, which enters the Stage1 branch, and that branch never loops back. A test should check that each stage clears its own page and every later page and leaves earlier pages untouched, and that the plot still drops points below 0.9.